The image loader's user-facing texts are hard-wired Russian. This covers the status-panel messages after load, save, copy and paste, the replace-file question, the load dialog title and the "all images" entry of the open dialog. Someone running the program in another language still sees Russian, and the translation tools cannot pick these strings up. The loader's texts should be translatable and shown in the user's language. The Russian wording stays as the source text.

Right now the status constants such as kStatusLoaded, kStatusSaved and kAskReplace are plain const char* literals. OpenFilters caches its list in a function-local static built with QString::fromUtf8. Request takes a const char* title and converts it with fromUtf8 itself. Nothing passes through a translator, so these strings are invisible to lupdate and always come out Russian. I want the loader class to get tr() in a "TLoadSaveImage" context via Q_DECLARE_TR_FUNCTIONS, so the header needs QCoreApplication. The namespace-scope constants stay const char*, but they are marked with QT_TRANSLATE_NOOP in that same context, so they are extracted and translated where they are shown. The header comment should say that.

OpenFilters cannot keep its static cache. A static is built once, possibly before a translator is installed, and would freeze the wrong language. So it returns a QStringList by value and calls tr() on every call. I'll check that callers don't hold a reference to the old static. SaveFilters stays a cached reference in this change. Request should take a QString title, so callers can pass tr("Загрузка изображения") and no second fromUtf8 happens. Every call site of Request needs to pass a translated QString. The places that display the status constants need to translate them in the "TLoadSaveImage" context, which probably means a check of Status callers. A test should install a translator and confirm that OpenFilters' last entry and the status text come out translated. With no translator loaded, they should match the Russian source exactly.